The main form loads the brindlet.she style sheet and handles the glass (semi-transparent) window border itself, in private code that no other window can reach. Skin loading and the glass effect are wanted as a shared facility, so that any window can apply the skin and switch the glass on or off. The main form keeps its current behaviour: the skin applies at start, the glass is on at start as the "玻璃边框" menu item shows, and toggling that item turns the glass on or off.

Today applySkin picks the skin folder, which is m_options.skinFolder or the application directory when that is empty. It opens brindlet.she in that folder, decodes it as UTF-8, and calls qApp->setStyleSheet only if decoding had no error and the text is not blank. A missing, unreadable or non-text file quietly leaves the default look. It then calls the private SkinH_SetAero(1), which sets the window opacity to 0.92, or to 1.0 for a flag of 0. Boli_Click calls the same method with the menu item's check state. None of this is usable outside Form1.

I'll move the file loading into a skin module, app/skin.h, with LoadSkin(folder) and SetGlass(widget, on). The folder choice stays in Form1 because it depends on m_options. SetGlass takes the widget and a bool instead of acting on this with an int, so other windows can call it and the call sites read plainly. I'm dropping the int flag because every caller already has a bool, either a constant or isChecked(). The SkinH_SetAero declaration goes away from the header. QDir, QFile and QStringDecoder are no longer needed in this file.

LoadSkin must keep the silent fallbacks: no file, an open failure, invalid UTF-8 and blank content all leave the style sheet untouched. SetGlass should probably keep the 0.92 and 1.0 opacities. Tests should pin down that a valid sheet is applied, that invalid UTF-8 and whitespace-only files are ignored, that an empty skinFolder falls back to the application directory, and that SetGlass switches a widget's opacity both ways.